Every page fetch from a DbFile currently costs a pread system call, even when the file could simply be mapped and copied from memory. Page reads should be served from a memory mapping of the database file where possible, with results identical to pread. The file's top-of-file documentation of the read path should describe this.

Today the read path goes through Pager::fetch_page, which does one positioned read from the file's Storage, and overflow runs are read in batches with one read per batch. For a DbFile, read_at always issues pread through positioned_io::read_fully, so every page costs a system call. I want DbFile to hold a FileMap over its descriptor and try copying from it first, falling back to pread when the copy can't be served. That could happen, for example, at ranges past the mapped length. This keeps the change inside DbFile, so the pager and PagerSource stay untouched and the answer is the same either way. Mapping inside the pager instead would tie the cache to one Storage kind.

The map has to die with the descriptor. That means resetting it in close_descriptor, release_descriptor and abandon_descriptor, and carrying it across the move constructor and move assignment. The comment at the top of this file should mention the copy from the mapping. A test should pin down that reads at and past the file's end, and reads after the file grows, give the same bytes as pread.